The Help button in the print dialog doesn't show any help. It only closes the dialog with a special result code and leaves it to the caller to do something with that. Other dialogs have the same problem: some just cancel, and some jump to the main window's generic help. Pressing Help should open the relevant help section directly, here the one about files and printing, and the dialog should stay open.

Right now TPrintDlg wires HelpBtn to a lambda that calls done(ResultatAide). ResultatAide is a file-local constant equal to 9, commented as "help of the calling window, as the dialog's result". So the dialog ends, and whatever opened it has to recognise 9 and show help itself. That pushes help handling onto every caller, and any caller that only checks for Accepted treats the click like a cancel, with the user's settings lost. Several sibling dialogs have the same pattern, and others wire Help straight to reject or to FMesurielMain->AideItemClick().

I'll give all of them one shared entry point in platform/aide.h, OuvreAide, which takes a topic. The print dialog passes RubriqueFichiers. The lambda no longer needs this, and the ResultatAide constant and its anonymous namespace go away. Callers that still compare exec()'s result against 9 will probably never see that value now, so that handling is dead and still needs a look. The test to pin down is this: clicking Help opens the files topic, and the dialog stays open with its result unchanged.